The program is tied to the PostgreSQL client library when it is linked, so it cannot start on a PC where that library is missing, even for users who never connect to a server. The same holds for the spreadsheet writer used for estimate workbooks. The server code should find the client library while the program is running, not at link time. Connection checks, bulk copies into the server and every other server call must work exactly as they do now. The aim is that installing and running the program no longer depends on these libraries being present.

In this file two places talk to libpq directly. The first is `connectionLost`, which returns false for any engine other than PostgreSQL. Otherwise it reports a loss when the database is closed, when there is no `PGconn`, or when `PQstatus` says `CONNECTION_BAD`. The second is `CopyIntoServer`. It starts a `COPY … FROM STDIN` and sends the rows in chunks of just over a megabyte with `PQputCopyData`, then ends with `PQputCopyEnd` and drains the results. It turns a failed server call into a `StoreError` built from `PQerrorMessage`. Each of these calls resolves to a symbol in libpq when the program is linked. That is the link-time dependency I want to remove.

The server connection code and the connection checks are moving to a table of libpq function pointers, reached through `Libpq()`. The workbook export gets its own table through `Xlsxwriter()`. This file has to go the same way. If it keeps one direct call, the program still needs libpq at link time and the work elsewhere is pointless. So I drop the direct include of `libpq-fe.h` and include `libpq_functions.h` in its place. I still use `PGconn`, `PGresult`, `CONNECTION_BAD`, `PGRES_COPY_IN` and `PGRES_COMMAND_OK`, so that header probably has to supply the types and enum values itself. I need to confirm that it does.

In `CopyIntoServer` I take a `const LibpqFunctions &` once at the top and call through it everywhere, matching what `attempt` and `answers` do in the server code. I could write `Libpq().` at every call, but a local reference keeps the long COPY loop readable and avoids repeating the lookup on each chunk. The `failed` lambda captures by reference, so it can use the same `pq` for `PQerrorMessage` and `PQclear`. `connectionLost` has a single call, so calling `Libpq().PQstatus` inline is enough there. The engine test runs first, so a non-PostgreSQL database never reaches the table at all. That ordering matters if the library is absent, and I keep it.

The error paths need the same care as the normal path. The `catch (...)` block still ends the copy with "stopped" and then clears every pending result before it rethrows. That lets the connection roll its transaction back, and it must use the table too. The end of the copy keeps its sequence: flush the last partial buffer if the copy is still going, end with `nullptr` or "aborted", check for `PGRES_COMMAND_OK`, and drain any extra results. Only the way each function is reached changes. The order and the checks stay the same.

The server link file and the connection-check file change together with this one, swapping their libpq calls for the table. The estimate workbook swaps its xlsxwriter calls in the same way. The build then has to stop linking libpq and xlsxwriter directly. I still need to check every other caller of libpq or xlsxwriter in the project, because a single leftover direct call would bring the link dependency back.

A test should pin down several things. A bulk copy into a PostgreSQL server still lands every row, including a run longer than one chunk. A failing row source ends the copy and leaves the connection usable. A server-side rejection still surfaces the server's message in the `StoreError`. `connectionLost` should still return false for a non-PostgreSQL database without needing the library. It should return true once a PostgreSQL connection goes bad. Finally, it is worth starting the program on a machine without libpq and opening a non-server store, to confirm it launches.